The mobile port parser turns a configured port of 0 into the default 212. That makes it impossible to ask the system for a free port, which tests and socket activation need. A configured 0 should be kept as 0 instead of being replaced.

Today the port parser accepts only whole numbers from 1 to 65535, trimmed of surrounding spaces as the " 213 " case shows. Anything else falls back to 212, so "0" becomes 212 along with "abc", "", "-5", "70000" and "21a". That is right for garbage, but 0 is a meaningful value. Binding to port 0 lets the operating system choose a free port, which tests running side by side need, and so does socket activation. The fix I want is the narrowest one: move the lower bound from 1 to 0 and leave the rest of the fallback rules alone. I do not want to add a separate "any port" setting.

The edge cases stay as they are. Negative numbers, values above 65535, partial numbers and empty text still give 212, and 65535 is still accepted. In the test, I will rename it to say 0 to 65535 and change the "0" case to expect 0. I will also add a comment saying why 0 is allowed, so nobody restores the old bound. Callers that bind the port probably need a look, to check they report the port the system actually chose rather than 0.